The HOME_PHONES and ORG_PHONES table definitions live in two places: the directory query tests create them inline, and the dataset tests have a helper that creates and fills them. A column change made in one copy can silently miss the other. Both suites should build these tables from one shared definition.

Right now DirectoryQueries::SetUp runs two ExecuteSQL statements that create HOME_PHONES and ORG_PHONES and then inserts its own rows. ProgramDataSetTest goes through CreateDirectoryListings, which the dataset header documents as both creating and filling the tables. The DDL is therefore written twice. The column lists are long enough that one copy will probably drift from the other, for example a varchar width or a column name like APARTAMENT.

I'll put the empty-table creation on DatabaseTest, next to ExecuteSQL, because both fixtures derive from it through ConnectionTest. I won't move the inserts there, because each suite wants its own rows. For the same reason the dataset helper becomes FillDirectoryListings and only inserts. ProgramDataSetTest then calls CreateListingTables and FillDirectoryListings in sequence, and the helper's implementation still needs its CREATE statements stripped out, otherwise the tables get created twice and the setup probably fails. The existing query and dataset tests passing unchanged is the check that the two table definitions were the same.